The file download workers (HTTP and FTP) report how they ended as a bare integer. Cancelling an FTP download returns the same code as a finished one. A failed transfer carries only a message, so a full disk cannot be told apart from a bad URL or a file the server does not have. Callers and front ends need to know what kind of ending it was: done, stopped by the user, entry deleted, local write problem, bad request or server refusal. Each failure should still keep its readable message. The job should also follow its entry by identity, not by URL.

Today `RunFileDownload` and `RunFtpDownload` return `int`. Three file-local constants cover the cases: `kExitDone` is 0, `kExitUrlNotParsed` is 1 and `kExitFileNotFound` is 3. Failures go through `job.FailWith(text)`, which carries a string and no category. In the FTP path, `concludeFailed` returns `End(kExitDone)` when `IsCancelled(context)`, so a cancelled download looks exactly like a finished one to whoever reads the return value. `FileDownloadJob` is built with the URL and a `storeInEntry` flag, and it finds its entry again by URL. A renamed entry therefore breaks the link.

I want every ending to be a value with a kind and a text. Both workers will return `Outcome` and finish through `job.Conclude({kind, text})`. The kinds line up with what the transfer layer already uses. A name that is not a plain name, checked with `ConfinedFolder::IsPlainName`, becomes `Disk` with "Error creating …". A URL that fails to parse becomes `BadRequest` with "Error parsing url". A missing file becomes `ServerRefused` with "Error finding file". Cancellation through the gate becomes `Interrupted` with empty text. For a transfer failure I pass on `result.failure` from the `TransferResult` and keep `TransferErrorText(result.errorText)` as the message, so no wording changes. I could have kept the integers and added more of them, but then the search worker, `ResumableTransfer` and these workers would each keep their own numbering. A shared kind lets all of them report the same way.

The parse and not-found paths differ from the rest. They already call `ShowMessage` and then end without the failure handling of `FailWith`. I keep that split by ending them through `EndUnchanged`, which probably leaves the entry's list placement alone while still handing back a categorised outcome. It needs a look to confirm that matches what `End(code)` did before. I must keep `Interrupted` (the gate cancelled the job) separate from `Cancelled` (the entry is gone), the same split `ResumableTransfer::StepForVerdict` makes.

The constructor drops the URL and `storeInEntry` becomes `keepProgress`, because the job now works from the entry's id in the context. The local `url` copy stays here only for `LocalFileNameFor` and `ParseFtpUrl`. The declarations move out of `engine/job/Workers.h` into `engine/files/FileWorkers.h`, so the include changes. The caller that dispatches these workers and reads their return value has to switch to the new type, as the search worker already does.

Tests should pin each path down. An unparsable FTP URL gives `BadRequest` with "Error parsing url". A missing remote file gives `ServerRefused` with "Error finding file". A name that is not plain gives `Disk` with "Error creating " plus the name, for HTTP and FTP alike. A cancelled FTP transfer gives `Interrupted` with empty text and not a success. A network failure keeps its kind from the transfer result.